When a running program step switches the output on or off, the front-panel output switch should show the plain on or off picture for the new state, with a tooltip offering the opposite action. Today the only way to change its state is the click path, which leaves the hovered picture. A program step is not a hover, so that picture is wrong.

Right now OutputSwitch::switched(bool) is the only way to move the switch to a new state. It sets m_picture to OnHovered or OffHovered and then picks the "Click to Output Off" or "Click to Output On" caption. That suits a click, because the mouse is over the image when it happens. A program step that changes the output is different: the mouse may be anywhere, so showing the hovered picture would leave a highlight the user never caused. I want a separate entry point, shows(bool), that sets the plain On or Off picture. I'm not adding a flag to switched, because the two calls mean different things. The tooltip logic should be shared, so I'll move it into a small setToolTipFor helper that both call.

The test should pin down both directions. shows(false) should give SwitchPicture::Off with "Click to Output On", and shows(true) should give On with "Click to Output Off". The program-step code path that should call shows probably still needs a look.